JSON handling is spread across two core headers plus hand-rolled parse and write code in the tests, and each caller decides on its own how to treat a member of the wrong type. That makes it hard to know, for any field a device sends, whether a number, a string or a missing member counts as set. I want one shared JSON module that every reader uses, so device-info, channel-info and alarm-list texts are read by stated rules. What devices send should stay lenient: a member of the wrong type reads as absent, and numbers count as flags when non-zero.

Right now the alarm-list converter leans on the small helpers from the two core JSON headers: `member` to step into objects, `text_of` and `as_flag` applied to whatever value comes back, `present` for key tests, and `parse_request` to parse. `text_of` and `as_flag` take a value, not an object and a key, so the rule for a wrong-typed member is hidden inside each helper. The device-abilities code, the per-channel status code and the tests have their own copies of the same habits, and the tests even build their own readers and writers. I am moving all of them onto the shared common JSON header.

In this file I keep the reading lenient, because it reads what devices send. I put two small helpers at the top, one for text and one for flags, each building a reader over the object with a named policy: exact-or-absent for text, so a non-string reads as empty, and convert-or-absent for flags, so a number is a flag when non-zero. I need to check that this matches what the old value-based `text_of` and `as_flag` did for numbers, booleans and strings, since device-info support flags and `alarm_val` go through here. Writing the policy at each call site would repeat it dozens of times, and a slip in one place would change behaviour quietly.

The readers work by key, so a few call sites change shape. The ability arrays hold bare strings, not keyed members. For these I test `isString` and otherwise pass an empty string to `ability_index`, which returns -1 for anything it does not know. `videoloss` used to be turned into a flag from the value itself. Now I read it through its parent entry by key, which reads the same member. The hdd alarm type is read from the `hdd` member of each system alarm. If `hdd` is missing or not an object, the reader still has to yield empty text, so that the comparison with "OK" fails and field 8 becomes 2, as it did before. I still need to confirm how the reader treats a non-object parent.

`record_flag_value` used to test the member for null. It now asks the shared `has`. I need to check whether `has` counts a member whose value is JSON null. If it does, a null flag would now read as 1 where before it read as 0. The same question applies to `connect_status`, `error_code`, `reason` and `type`, which already used `present`. Those only move onto `has`, so they should match as long as `present` and `has` agree. The `non_empty` checks and the parse step stay as they are, apart from going through the shared parse.

Elsewhere the change spreads. Ability requests read `term` leniently but read `channel` exactly, with 0 as the default when it is absent. The status code reads its device words through a convert-or-absent reader and its all-status bits from a record rather than from raw JSON, so the declaration of `derive_all_status` changes. The test fixtures switch to the shared parse and the compact and styled writers. The two old headers can go once nothing includes them.

Tests should pin down the lenient rules. They should check that a support flag given as 1, as true and as a string leads to the expected `m_support_new_rec_detail`, and that a non-string `talkback` reads as empty. A record flag should give 0 when absent, 2 for "R" and 1 for anything else. An ability array with a number among its strings should set only the known abilities. `videoloss` true should make the channel status 0, and false should make it 1. An alarm list carrying `error_code`, `reason` and `type` should still pass them on in the extra report.